The roll history window's control names are spelled out as string literals in several places: the form that builds the window, its layout test, the in-game history tests and the screenshot tool. If someone renames a control in the form, the tests and tools that look it up by name break, or find nothing, with nothing tying them back to the form. Each history control name should be defined once, and the form, the tests and the tools should all use that one definition. The window's layout and behaviour must not change.

The layout test for the history window keeps a table of controls. Each row pairs a raw C string such as "scr_diceRollHistory", "fxi_dice_0" or "txt_betData_2" with the rectangle the control should occupy in its parent. The test finds each control with findChild and checks its geometry. It also builds the seat radio-button names with QString("opt_historyPlayer_%1"), checks that each button's parent is "ssp_historyplayers", and checks that the window itself is "frm_history". Meanwhile the form sets those names through gameName from its own literals. So the same spelling lives in two places, and nothing checks that they agree apart from this test failing.

I want the history names in one header, as a historyNames set of constants, and both sides should read from it. The form already calls gameName(name) for single controls and gameName(base, index) for indexed ones, so the test should call gameName(historyNames::dice, 0), gameName(historyNames::values, 1), gameName(historyNames::lists, 2) and gameName(historyNames::playerButtons, seat) in the same way. Otherwise the test would rebuild the indexed names by hand, and the suffix format would live in two places again. For single controls the test can use the constant directly. That works because the form passes those names through one-argument gameName and the test still expects the same object name, so gameName probably leaves a lone name unchanged. I should confirm that before I rely on it for the window name and the players panel.

Because gameName gives back a QString, the name field in Place becomes a QString instead of const char*. The failure messages then need toStdString(), since gtest streams std::string and not QString. findChild already accepts a QString, so the lookups work as they are. The parent check on the seat buttons compares against historyNames::players, and the window-name check compares against historyNames::historyWindow.

Other code also uses these names. The in-game history test looks up the OK button, the roll label, the value cells and the seat name, and it also uses bet and table names for the roll-dice button and the periphery button. Its shown helper has to take a QString. The screenshot tool's click, typeInto and whenShown helpers change from const char* to QString for the same reason, and they pull in the other control-name headers. The form switches each gameName call over to the constants. Those are the same edits in other files, and they keep every lookup tied to the single definition.

The test should keep pinning exactly what it pins today. Every listed control is found, and each sits at its existing rectangle, from the slider at {56, 2, 131, 21} to the players panel at {16, 214, 623, 25}. The seat buttons for seats 1 through seatCount sit inside the players panel at the lefts 8, 106, 202, 316, 414 and 512. The window keeps its object name and its fixed 659 by 376 size. If the constants and the form ever drift apart, findChild returns null and the ASSERT_NE names the missing control.